Calling initialize(nullptr) twice on the processor without terminating in between currently succeeds. Each call adds another event input and audio output bus. A second initialize should be refused, the bus counts should stay at one each, and re-initialization after terminate should still work.

Processor::initialize forwards straight to AudioEffect::initialize and then sets up its buses. From the existing test, the base refuses a repeated call when it already holds a host context. When the context is null it probably has nothing to compare against, so the second call passes through. The processor then adds a second event input and a second audio output. A state check in Processor::initialize is the fix: if audioOutputs or eventInputs is already non-empty, return kResultFalse before calling the base. The bus lists are a natural marker of "already initialized" and need no new member. I still need to confirm that terminate clears them, because otherwise re-initialization would fail.

The new test uses a host built without a context. It should check that the first initialize returns kResultOk, the second returns kResultFalse, and getBusCount for event input and audio output both stay at 1. After terminate, initialize should succeed again and the audio output count should still be 1.